Grid columns whose stored text is made of character references ("&#1043;&#1086;…", how the site writes names outside its code page) show up raw in the grids and sort by their encoded form rather than by the letters the user reads. The grids, including the History plug-in's, should show such text decoded and order text columns by what they show. Dates and numbers must still sort by their real values.

Right now the text functions kt_lower and kt_shown are declared in this header beside the list-query helpers, and only the lists' searches, equality tests and sort rely on them. The tree grid builds its ORDER BY from each column's MasterField as it stands, so a column of character references sorts by the raw markup. FormatCellValue hands the stored value to ApplyValueMap without decoding it. I want a text column (ValueKind 0) to sort on ShownColumn(MasterField) and to paint through DecodeCharRefs. Date columns keep sorting by their stored day count, and kt_shown returns non-text values unchanged, so numbers still order as numbers.

The grid code should not have to include the lists' condition header just to reach ShownColumn. So I am moving the names, ShownColumn, RegisterTextFunctions and LowerText into a header of their own, which this one includes. The program already registers the functions on its connection at start, and a plug-in shares that connection, so History's grids get them too. The test main has to register them as well, with RegisterTextFunctions(nullptr), so they reach every connection the tests open. The expected ORDER BY strings in the sort tests become kt_shown(column), and those tests should pin down that sorting still works with the wrapper in place.